The program ignores its automation start switches. A run with "/RegServer" or "/UnregServer" still opens the normal windows and does not end with an exit code. An automation launch never registers the server before the windows appear. Start-up needs points where the automation server, when it is linked in, can act on these switches and either end the run or let it go on.

StartUp today builds the QApplication, sets the name, turns off quit-on-last-window-closed and installs the Qt translations. It then creates the windows. At the point where automation start-up belongs there is only a comment. This file should not depend on the COM server. So I follow the pattern AutomationObjectCount already uses: a std::function that stays empty unless the server installs it. I need two hooks. Register and unregister should finish before any QApplication exists, because they only touch the registry and should end the process with a code, so the first hook gets argc and argv. Class-object registration probably needs the application object, perhaps for its D-Bus connection, so the second hook runs after the translations and before CreateWindows.

Both hooks use the same rule: a return value of 0 or more is the exit code, and -1 goes on. An empty hook leaves behaviour unchanged, which plain builds and tests rely on. The header needs the two declarations. Tests should check three things: with no hooks installed, windows are still created; a non-negative return ends StartUp with that code and creates no windows; and -1 lets StartUp continue.